Fetching or resolving a page should only ever make the program request http addresses. Today it requests whatever it is handed, and it follows wherever a server redirect, a meta refresh or a script leads. So an address or a page can point it at a local file or a data address and pull that content in. Separately, the second-chance redirect detection misfires: an attribute like data-location, a variable named mylocation, or another object's location property is taken for a page redirect. I want only http requested on every hop, and only a script's assignment to the page's own location treated as a redirect.

Right now GetOnce turns whatever QUrl it gets into a QNetworkRequest and leaves redirects to the network layer with its default policy. Nothing along the way looks at the scheme, and that includes the first request itself. ResolveFinalAddress then runs PageRedirect over the body. PageRedirect tries a meta-refresh pattern, then a location pattern, and resolves the capture against the final URL. The loop stops when the result is empty or equals the current address. So a refresh or script that names a file or data address gets followed on the next pass, and a server redirect to such an address is followed silently.

The fix belongs at the single place every request passes through. I'll add an IsHttpAddress check: the URL must be valid and its scheme must equal http, ignoring case, so a capitalised FILE scheme is judged by the same check. GetOnce refuses anything else up front. It reports a complete attempt with a transport error and a message saying it is not an http address. For redirects I'll set the request to UserVerifiedRedirectPolicy and handle redirected myself. The handler emits redirectAllowed for an http target. Otherwise it sets a flag and aborts. When that flag is set, the attempt carries a clear error text and an empty body, so nothing read from the refused hop leaks out. The Attempt has to be declared before the request for the early return. I'd rather check every hop here than guess at what the default policy allows, because the default decides by its own notion of safety rather than by my plain rule.

ResolveFinalAddress also gets a guard. A page-driven next address that is not http ends the loop, and the last http address stands. GetOnce would refuse the request anyway, but without this guard the function would report a file address as the landing. The header comment should say it never goes to a non-http address.

For the location pattern, the old regex matches anywhere in the page and has no left boundary. So data-location="beijing", a bare location attribute, mylocation = "…" and shop.location = "…" all count as redirects. I'll split PageRedirect into RefreshTarget and LocationTarget. LocationTarget only searches inside script elements. It requires that no word character, dollar sign or dot comes right before location. It allows an optional window, document, self or top prefix and an optional .href. It rejects == and requires the same quote on both ends. PageRedirect keeps refresh first and resolves whichever target it finds against the base. A real JavaScript parser would be overkill for a second-chance hint.

Edge cases matter here. A file URL with "#http://x" or "?http://x" tacked on must still count as file. A data address must not be read. The script regex is lazy and dot-matches-everything so multi-line scripts work. The fault server's redirect and refresh endpoints give me a server-side hop to a file.

The tests pin all of this down. A temporary file holds "secret http://x". For a file address naming http, an upper-case FILE address, a data address and a redirect to the file, neither FetchPage nor FetchPageUtf8 may return "secret". ResolveFinalAddress must return empty or an http address. A refresh to the file must resolve to the refresh page itself. A fixture-server table checks that location and window.location.href in scripts are followed. The attribute, suffix-variable, other-object and comparison cases must stay on the original page.